When another program is writing to the catalogue and holds it locked, the main window lets the user open the element dialog all the same. Adding, editing or cloning an element opens a dialog whose trees and lists are empty. Pressing Save there would store the element as if it had no category. The user should instead get a plain message saying the catalogue is in use by another program, and no dialog. Likewise, a delete that is refused should not be followed by a recount that waits on the same lock again.

Today on_actionAdd_element_triggered builds a Dialog_EditElement straight away from the current category and location items. editElement checks only that the row lies within proxyModel->rowCount() before opening the dialog. Neither asks whether the catalogue can be read. When another program holds the write lock, the dialog's queries fail and it shows empty trees and lists. Its Save would then treat the element as one without a category, which corrupts the user's data without warning. For delete, on_actionDelete_element_triggered calls common->deleteSelectedElements() and then always updateStatusBar(). After a refusal, updateStatusBar() only waits on the lock once more.

I'll add a small helper in the anonymous namespace, catalogueReadable(parent). It asks SqliteHandle::isLockedByAnother(). If the file is locked, it shows a warning with ErrorHandler::busyMessage() and returns false. Checking up front beats letting the dialog discover the failure itself, because the dialog has no good way to tell an empty catalogue from an unreadable one. Reusing busyMessage keeps the wording the same as the SQL error path, which ErrorHandler::plainMessage now also maps Busy and Locked onto. Add calls the helper after its existing checks and before building the dialog. editElement adds it to its early-return condition, so clone is covered too. For delete, I rely on deleteSelectedElements returning a bool; that still needs a look in the common code. updateStatusBar then runs only on success, and initMainMenu still runs either way.

Edge case: the lock can appear after the check, so the check narrows the window rather than closing it. A test should hold a write lock from a second connection and then trigger Add, Edit and Clone. It should verify that a warning appears, that no element dialog opens, and that no row changes. A refused delete should leave the counts untouched.